When the lab is closed with a document window docked as a bar, the next start fails to restore the saved layout. The layout is then rejected as damaged and the default arrangement comes back. This happens because the saved entry for the document's bar either names a bar that only appears with its document, or carries an id that another window of the frame already has, such as the MDI area's. A bar the frame cannot have should simply be left out. The rest of the user's layout should still apply, and no bar should be made for the missing one.

Right now SetFrameState runs check() on the saved infos before it creates any bars. For a bar the frame lacks, check() fails with "another window of the frame has that id" when GetDlgItem finds a child with that id. Otherwise it goes on and requires that the bar can be made. A docked document's bar is an SECFrameBar. It exists only alongside its document frame, under whatever id it got at that moment. Document bars could also once receive the MDI area's id, 0xE900, because FindUnusedBarID only avoided control bar ids. So either the whole layout is refused, or restore tries to build a bar that belongs to no document.

My plan is to prune these entries before check() runs, and not to loosen check() itself. That keeps check() a pure validator that rejects real damage. I'll add skip_bars_not_made_here(frame) as the first step after the manager is set. It walks the infos from the end and ignores dock bars and ids the frame already has. It drops any entry whose class derives from SECFrameBar, and any entry whose id some other child window of the frame holds. After that, the check() branch about another window's id can no longer fire, so I remove it. The test case for that damage goes with it.

Removing an entry leaves dangling references in the rows. Every info's m_arrBarID has to lose those ids, and the comparison must mask off CDockBar::kPlaceholderFlag. Zeros are row breaks and have to stay. I'm counting on the row reader to fold the doubled breaks left behind, so I don't renumber anything here. On the creation side, FindUnusedBarID should also skip ids that ::GetDlgItem finds, so that new document bars never collide with the MDI area again.

The tests should cover three cases: an SECFrameBar under a fresh id, an SECFrameBar under AFX_IDW_PANE_FIRST, and a plain SECControlBar under AFX_IDW_PANE_FIRST. Each is saved in its own row at the left, ahead of the workspace. For each, loading should succeed, nothing should be created for that id, and the dump should match the saved layout. An end-to-end lab test should close the lab with a document docked, restart it, and check that every bar returns to its place.